Today the Document class is a grab-bag of public fields: mesh path, load options, model sets, the top-active index, core offsets and the loaded flag. Tests and UI code poke these fields directly and then call a loader that reads them back. That makes it hard to know which state belongs to a load and which belongs to the loaded data. I want the document's load inputs and its model data behind a clear interface. Tests like the mouse-readout fixture need to keep working against that interface.

The mouse test fixture currently sets `doc.meshPath`, calls `doc.loadModelSet()`, writes cells through `doc.currentModel()`, and flips a column's top-active cell by assigning to `doc.TopActiveIndex(0, 0)`. It also refreshes the view with a bare `view.refresh(0)`. All of that leans on Document exposing its members directly. The document implementation is being split so that load inputs travel in a request object. The loaded arrays live in a store that is read through `store()`, and their cells are written through `editStore()`. Once that happens, these fields stop existing, so the fixture has to follow.

The load in SetUp becomes a `LoadRequest` carrying the mesh path, passed to `doc.load(req)`, still asserting `LoadStatus::Loaded`. Writes to model cells go through `doc.editStore().modelData(doc.store().currentModelIndex())`. I write it that way rather than hard-coding index 0 so the test keeps targeting whatever model is current. The inactive-cell case uses `editStore().topActiveData()`. Making the mutation path explicit is the point: read-only `currentModel()` stays for readers, and edits are visible as edits. The integer argument to refresh becomes `ViewRefresh::NewLoad`, which says what the 0 meant.

The test's assertions do not change. The readout still reports "value = 100" for the cell set to -2 under the non-conductivity, linear-label presentation. With the top-active index at 2, it still reports cell {0, 0, 2}. Those expectations are what pin down that the new accessors reach the same storage the readout reads. The view tests and load tests need the same migration.